The test client sends with MSG_NOSIGNAL, and macOS has no such flag, so the test helpers do not build there. The tests should build and run on macOS as they do on Linux. Writing to a peer that has already closed should still fail quietly rather than raise SIGPIPE and kill the test run.

Client::send loops over ::send with MSG_NOSIGNAL so that a write to a closed peer returns an error instead of delivering SIGPIPE. Linux defines that flag and macOS does not, so the helper fails to compile on Apple. I could drop the flag and ignore SIGPIPE process-wide, but that changes signal handling for the whole test binary. Keeping it per socket is narrower. Where MSG_NOSIGNAL exists I keep passing it. Otherwise I pass 0 and set SO_NOSIGPIPE once on the socket in the constructor, right after ::socket. A namespace-scope constant, chosen under #ifdef, gives the send path one value and no preprocessor branches in the loop.

I don't check the return value of setsockopt, and if ::socket failed it just fails on the bad fd. Connect then fails anyway. The other Linux-only pieces, /proc/self/exe and to_chars/from_chars on doubles, are being handled in their own files. A test should pin down that send returns false, rather than the process dying, after the server side closes the connection, on both platforms.